The form's window is slow to appear because setting up screen-reader texts pulls in COM at startup. COM lives in ole32, and because the program imports it, Windows loads ole32 and everything it depends on before the first frame. The window should show at once. Screen-reader names and descriptions should still reach every control soon after the window is up. If COM or the accessibility service cannot be had, the program should run normally without those texts rather than fail.

Today the screen-reader helper's constructor calls CoInitializeEx and CoCreateInstance directly for IAccPropServices, and the destructor calls CoUninitialize. Those are imports, so ole32 and whatever it needs load with the program before the window shows. The helper is also a plain member of Form1, and createControls annotates each control as it is made, so COM setup runs right in the first-frame path.

I'll load ole32 with LoadLibraryW when the helper is built and take CoInitializeEx, CoCreateInstance and CoUninitialize through GetProcAddress, cast via a generic function pointer to each function's declared type. The handle is kept in m_ole32 and freed in the destructor after Release and CoUninitialize, so the order stays right. If the library or either entry point is missing, the constructor returns with m_com false and m_services null, and annotate and clear probably already do nothing when m_services is null, so that still needs a look. CoUninitialize is looked up again only when m_com is true, which means ole32 loaded.

Lazy loading alone isn't enough while the helper is still built at startup. Form1 now holds it in a unique_ptr. show posts a WM_APP message after ShowWindow, UpdateWindow and SetFocus, and handling that message builds the helper and annotates every control. OnDestroy has to check for a null pointer, since the window can close before the message runs. A test should pin down that names still reach the controls once the posted message is handled, and that destroying the window early does not crash.